Story-wide numbers such as the root class and the metaclass of objects are written in by hand in several places. This file has its own local constant for the root class and uses a bare macro for the object metaclass. The tests likewise keep private copies of the default player and other names. These copies can drift from the compiled story. Every user should take these numbers from one shared set of names, so a change to the story only needs updating in one place.

Today `object_may_have` walks the kind hierarchy and then falls back to `is_owner(proc, kRootClass, p)`, where `kRootClass` is a file-local constant set to 9. `qv_ifn_ProvidesProperty` compares `qv_metaclass(proc, v)` against the macro `QV_METACLASS_OBJECT`. Both numbers belong to the story as a whole. Meanwhile the test fixture keeps its own `yourself = 41`, and several test files each define their own `var` helper. The problem is that the same facts are kept in several places. If the story is rebuilt and class 9 stops being the root, this file silently checks the wrong owner.

I will reach for the shared names in `qv_class` and `qv_obj`, probably via `qv_names.h`, instead of widening the local constants. The property-record layout constants such as `kOwnersStart`, `kProvidedByEveryInstance` and the problem numbers stay local for now, since they describe record format and error codes rather than story objects. The tests need the same switch: `yourself`, `darkness` and the property names move to `qv_obj` and `qv_prop`, and the duplicated `var` helpers go. Behaviour must not change. Tests should still show that a property owned only by the root class is allowed on any object, and that an object-metaclass value providing the property yields 1.